The program's main function has grown into one long block. It creates the top-level app, declares every option of the sort, demo and generate commands, parses the command line, handles help, version and usage errors, and then dispatches. This makes it hard to read. Adding a command or an option means working through all of it. Please restructure the entry point so that each command's setup, the parsing step and the dispatch can each be read and changed on their own. The command-line behaviour must stay exactly the same, including every option, message and exit status.

Today `main` declares local variables for each command's settings: `sortOptions`, `sortProgress`, `demoOptions`, `demoProgress`, `generateWorkload` and `generateRows`. It binds them to CLI11 subcommands with `add_option`, `add_flag` and `add_option_function` lambdas that capture by reference. It then runs a try block that rejects an unknown first word, calls `app.parse`, and turns help, version and `UsageError` into exit statuses. After that it checks `sort.parsed()` and `demo.parsed()` to choose between `SortCsv`, `RunDemo` and `GenerateCsv`. All of this sits in one scope, which is why it is long.

The hard part of splitting it up is lifetime. CLI11 writes into the bound variables during `app.parse`, and the delimiter and missing-text lambdas capture `sortOptions` by reference. Whatever holds the parsed values must therefore outlive parsing and dispatch, and it must not move once it is bound. So I plan to gather every value into one plain `Request` struct owned by `main`, and pass it by reference to one builder function per command. I did consider a separate options struct returned by each builder. That would put the bound storage in temporaries or force heap ownership. A single object that lives in `main` keeps every reference valid without extra machinery.

Each builder (`AddSortCommand`, `AddDemoCommand`, `AddGenerateCommand`) returns the `CLI::App&` of its subcommand. `main` needs the sort and demo ones to call `parsed()`. The generate one can be ignored, because dispatch falls through to generate as before. Inside the sort builder I alias `request.sort` as `options`, so the option declarations read almost exactly as they do now. The lambdas capture that alias, which refers to the struct member, so the lifetime argument holds.

The parse step becomes a function that either reports that the program is finished, with a status, or lets it continue. `std::optional<int>` expresses that cleanly. Every existing catch branch already returns an int, so those can stay as they are, and falling off the end returns `std::nullopt`. `main` returns early when a status comes back. This needs `<optional>` included. The anonymous namespace now has to close after these helpers, just before `main`.

There is one small cleanup in the unknown-command message. It currently builds the string from `argv[1]` concatenated onto a `const char*` literal via `std::string(...)`. It can use `first` directly instead. The text does not change: the throw happens only when `first[0] != '-'`. When `argc <= 1`, `first` is `"-"` and nothing is thrown, so `first` always equals `argv[1]` at that point.

Because this is meant to change no behaviour, tests should pin the observable surface. `--help` and `--version` should exit with their current statuses. A bare invocation should exit with the usage status. An unknown word such as `isort foo` should produce the same message and `kUsageStatus`. Each subcommand should reach its handler. I especially want a sort run with `-t tab` and `--missing NA,null` to check that the callbacks still land in the options actually passed to `SortCsv`. A demo run with `--memory` and a progress mode should confirm that `request.demo` and `request.demoProgress` are the objects read at dispatch.